`korvane-cli replay` under-reports what it read. It prints only a sample count, which probably comes from the live store's rings, so a long capture looks shorter than it is. It does not say how many rows were malformed or what time window the file covers. Pointing it at something that is not a capture, such as a binary, a FIFO or /dev/zero, should fail at once with exit 1 and a clear message, not hang or print an empty summary. Replay should report the rows read, the malformed rows skipped, the samples kept and the window, counted over the whole file.

Today the replay subcommand prints a line per channel and then a bare "N samples" line. In the existing SummarisesEveryChannel case that line reads "5 samples", although the file holds six data rows and one of them is malformed. The user cannot tell that a row was dropped or what span of time the capture covers. The session side now reports more: its replay summary carries rows, skipped, first and last beside samples, and the whole capture is loaded into a review object instead of the ring-limited store. So the CLI can state all of this, and the test should hold it to an exact format: "R rows read, S skipped as malformed, K samples kept", then "window: first to last (span s)" with three decimals, or "window: none" when nothing was kept.

I want one table-driven test that runs each awkward input through Cli().run and checks status, stdout and stderr exactly. A 5000-row file checks that counts come from the whole file, with 5000 samples kept and a window of 0.000 to 4999.000. That is probably more than a ring holds, so a ring-based count would fall short. A file without the "t,key,value" header whose first line is a valid row must still be accepted. A file containing one row of two million digits must not be kept: the row is counted as read and skipped as malformed, and the good row beside it survives. A file whose only data row is junk still exits 0, but reports zero samples and "window: none".

Then come the refusals, all with exit 1 and nothing on stdout. A file that starts with ELF-like bytes and then a run of 0xfe bytes should be rejected by its first line. Its message names the path and says the first line is neither the header "t,key,value" nor a row. I prefer this to treating every line as malformed, which would report one skipped row and exit 0 as if it were a capture. A FIFO and /dev/zero must both be refused before any read with "could not open PATH: not a regular file". A FIFO would probably block on open or read, and /dev/zero never ends, so checking the file type up front is the only way to make these fail at once.

Making the FIFO needs mkfifo, hence the sys/stat.h include. The FIFO sits in the TempDir so cleanup is automatic. The missing-file case keeps its existing errno text, so the not-a-regular-file wording is new and separate from it.

Elsewhere the GUI status line gains a malformed-rows note, export writes from the review while one is open, and the Session test covers the review lifecycle. Here I only pin the CLI's counts, window line and refusal messages.